The POSIX store tests repeat the same plumbing in several places. One test forks, waits and decodes the child's exit status by hand, while a helper nearby already does almost exactly that, though only after dropping to the unprivileged user. Two tests, one for the store and one for the runtime, each build, enter and delete a scratch subdirectory to get a working directory that no longer exists. I want each of these done in one place, so that new tests can reuse them and a fix to the fork or wait handling applies to every test. The tests themselves must check exactly what they check today.

Right now `AsNobody` does two jobs. It forks, and the child calls `setgroups` then `setresgid`/`setresuid` to 65534, exits with 100 if any of those fail, and otherwise exits with `fnBody()`. The parent waits, returns -1 when the child did not exit normally, and otherwise returns `WEXITSTATUS`. `FileSizeLimit` needs the same fork and wait but no change of user: its child only lowers `RLIMIT_FSIZE` to zero before calling `Set123()`. It can't use `AsNobody`, so it copies the fork, `waitpid`, `WIFEXITED` and `WEXITSTATUS` steps itself. Separately, the unreadable-working-directory test and the runtime test that expects `GetWorkingDirectory()` to return an empty string both contain the same four lines that create "gone", enter it and remove it.

I'll split `AsNobody` into a plain `InChild`, which keeps the existing fork and wait code, and a thin `AsNobody` that passes `InChild` a lambda. That lambda drops privileges and returns 100 on failure, or else returns `fnBody()`. Capturing by reference is fine because `InChild` doesn't return until the child has finished. I'm not giving `AsNobody` a flag for "drop root or not". Layering one helper on the other keeps the privilege step optional without a parameter that every call site would have to read past. `FileSizeLimit` then returns its value from the lambda instead of calling `_exit` itself. For the removed-directory setup, a method on `CTempWorkDir` suits best because that class owns the directory path. Both tests then call it, and the store test still goes back to `dir.Path()` afterwards.

One small cost: the old `FileSizeLimit` failure message printed `WTERMSIG`, but `InChild` folds every abnormal end into -1. I'll attach a message to the expectation saying that -1 means a signal and 2 means the file could not be written, so a failure is still readable. The hand-written version also asserted `pid >= 0` and that `waitpid` returned the pid. I still need to check how `InChild`'s wait handles a failed `fork`, because those asserts go away with it. The 100 status keeps its meaning in both places: privileges could not be dropped, or the limit could not be set.

The tests' expectations should not change. `FileSizeLimit` must still see status 2 and an unchanged store containing `kSeven`. The unreadable-directory test must still get 1 from `Set123()` and leave `g_strStorePath` empty. The runtime test must still read an empty working directory. The tests that use `AsNobody` should pass as before, since their exit codes are unchanged.